The 変換後 list gives no warning about rows that the rename run will refuse, or about rows where it will stop to ask before replacing an existing file. Users only find this out during the run itself. Each such row should be marked in the list, with a tooltip giving the reason, so problems can be seen and fixed before renaming. Rows that rename cleanly or keep their name stay unmarked.

Today RefreshLists clears both list boxes, fills them with the before and after names, and updates the command states. Nothing in it asks how the rename run will treat each row. The run already has that knowledge: CheckNewName refuses a name, RefusalReason explains why, and the run asks before overwriting. The lists just never consult it. Rather than check names again in the form, I use ForecastRename(table, *fileOps). It returns one outlook per row and follows the run's own order. Names already taken or given up by earlier rows, and files an earlier row may replace, all count. OutlookText supplies the message and is empty for Moves and Unchanged, so an empty text tells me the row needs no mark.

MarkRows runs right after the items are added and before UpdateCommandStates. It indexes ListBox2 by the same row number. The two ask cases, AsksExisting and AsksEarlierRow, get QuestionRowMark. Refused, TargetNotAFile and MayBeReplaced get RefusedRowMark, stored under RowMarkRole, with the tooltip converted through ToQt. Drawing the icon from that role probably needs a look in the list's delegate code. A test should cover three rows: one refused for a leading dot, one asking because the file exists, and one untagged row whose name stays. The last should have no mark and an empty tooltip.